The capture routes report their outcome as bare integers: -1, -2, -4, -5, 0 and 1, and these mean different things from route to route. The chunked-answer test even expects -4 on the MP3 path and 1 on the WMA path, though both mean a finished recording. Callers and tests should get one clear, shared outcome per route: done, failed, try the other route, or follow a further address.

Today `captureHttpStream` passes `describeRequest`'s int straight back whenever it is ≤ 0. So -4 (MPEG audio recorded, handed off to `captureMpegAudio`), -1 (a playlist target copied into `s.workingAddress`), -2 and -5 all leak out. It returns 1 only after `playRequest` runs. `captureMmsTcp` uses 0 and -1, and the dispatcher then has to read `lastError` to tell a file-open failure apart from "try HTTP." I want the shared `RouteResult` that the MMS route now returns. The describe step gets its own narrower `DescribeEnd`, and `captureHttpStream` maps it with a switch: StreamHeader plays and counts as Done, Recorded counts as Done, FurtherAddress is passed through, and Refused and Failed become Failed. A further address goes back through an optional out-parameter and no longer overwrites `workingAddress`. That way the dispatcher decides whether to follow it, and the MMS fallback can decline to.

In this test, both branches of ChunkedAnswer now expect `RouteResult::Done`. That pins down that an MP3 recorded from a chunked answer and a WMA played after its header report the same outcome. The callers that followed redirects through `workingAddress` probably still need a look.